The set-up sheet never shows the flow-rate page or the batching pages (Activities1, Activities2, Recipes), even on instruments that have the flow-rate or batching software option. Worse, a batching sheet or a recipe sheet gets an empty page list and cannot be opened at all. The sheet should follow the instrument's tab order. Flow rate comes after Analogue outputs when the flow-rate option is set. The three batching pages come before Special menu when batching is enabled. A batching sheet shows only its three pages, and a recipe sheet shows only Recipes.

Today SheetPages returns an empty list whenever the mode is recipes or batching. For a normal sheet it builds the eight standard pages, General through AnalogueOutputs, and then appends SpecialMenu when specialCount is above zero. The comment explains that Flow rate and the batching pages were left out because they were not built yet. SetupPage has no case for them either. Now the batching pages and dialogs exist in a separate BatchingPages module, and the page enum gains FlowRate, Activities1, Activities2 and Recipes between AnalogueOutputs and SpecialMenu. So the list and the descriptor lookup can include them.

For the ordering I append in tab order: FlowRate after the standard eight, then the three batching pages, then SpecialMenu last. Flow rate depends on bit value 2 of the software options. I'll add a local constant for that mask and test info.options against it. For batching I'll call info.BatchingEnabled() rather than test bit value 16 here again, so the batching check lives in one place. The recipes mode is checked before batching, so a sheet with both flags set gets only Recipes. A batching sheet gets Activities1, Activities2 and Recipes whatever the options say, because opening that sheet already implies batching.

SetupPage needs descriptors for the new ids. Flow rate has real rows, and those come from FlowRatePage(), which probably lives in the batching module. The three batching pages are drawn by their own code, so their static descriptors carry only the tab text id and otherwise stay empty: no rows, null pointer, empty extra. That is enough for the tab label. I should check that the descriptor's field order really is text id, rows, pointer, then the last group, and that nothing iterates rows on these pages expecting content. The SpecialMenu case still breaks out as before.

The existing sheet-list test asserts the opposite of what I want. It expects the 0x12 options to leave the list unchanged, and it expects batching and recipe sheets to be empty, so it has to change. The new test should set options to 0x12 with special entries present. It should then expect the standard eight, then FlowRate, Activities1, Activities2, Recipes and SpecialMenu in that order. It should also check that a batching sheet starts with Activities1 and that a recipe sheet is exactly Recipes alone. The ordering relative to SpecialMenu is the part most worth pinning down.